The window title "Brewlore v1.15" and other interface text stay in English regardless of the reader's language. Windows should show the caption, menus and accessible names in the user's language when a translation exists, so that non-English users get a localized interface.

Today ProductCaption is a plain char pointer, and makeFixedWindow sets every fixed window's title from it with QString::fromLatin1. Translation tools therefore never see the text, and nothing at runtime could swap it. I want to keep the constant as it is, since the header declares it extern and other code may still read the raw English. Wrapping it in QT_TRANSLATE_NOOP under the "forms" context marks it for extraction without changing its value. Then a small productCaption() calls QCoreApplication::translate with that same context at the point of use. Making it a function rather than a translated static matters. A static would be built before main installs the translators and would keep the English text.

The sibling form code makes the same move for the help menu, banner and promotion accessible names, all under "forms". A test should pin down that a window's title equals the caption translated through an installed "forms" translator, and stays the English text when none is loaded.